A valve gear can be stored for an engine from the Valve gear window, but nothing uses it afterwards. The valve events window and "Get Performance" still work the valve by the harmonic law, so storing a Walschaerts gear does not change the back-side cut-off or any other result. Reopening the gear window also starts from an empty gear instead of the one on file. Once a gear is stored under an engine's name, the events, the calculation and the gear window should all follow it. Engines with no stored gear should keep the harmonic law.

Today the main form model runs the calculation with whatever gear CalcUnit already holds. ValveEventsClick calls WorkOutValveEvents with only the engine and cut-off. ReadValveGearInputs checks the cut-off with CheckValveGearInputs and no gear. On the window side, ShowValveGearForm always passes an empty TGearRecord, and the form's Store action is not wired to anything that writes to disk. So the gear store beside the library is never read or written from the GUI. The command line will read it through a StoredGear(dir, engine) helper that opens the gear file beside EngineFile(dir). I want the GUI model to do the same.

I'll give TMainFormModel a StoredGear() that opens TGearStore at GearFileBeside(m_workDir / "eng_cyl.dat") and looks up the name in EdName. If there is no entry it returns a default TGearRecord, which means the harmonic law. A matching StoreGear(name, gear) sets the entry and saves. BtnPerformClick assigns CalcUnit->Gear from StoredGear() before CalculatePoint. ValveEventsClick fetches the gear once and passes it to both the input check and WorkOutValveEvents, so the events are checked and worked out with the same gear. I read the store afresh on each click rather than caching it, so a gear stored a moment ago takes effect at once. I still need to check whether the CLI passes the engine's record name where the GUI uses the name box, and whether those can differ.

ValveGearClick needs care. If the stored gear is one the calculation now refuses, checking with it would block the user from opening the window where they could fix it. So that click checks the engine with the default record and then passes StoredGear() on to the window through OnValveGear. The window shows it there to be put right. OnValveGear therefore gains a gear parameter. TSteamcardWindows forwards it to ShowValveGearForm, which hands it to ShowGear and connects GearForm->OnStore to StoreGear. ReadValveGearInputs takes the gear as a parameter, and CheckValveGearInputs must accept it, which I still need to look at.

A GUI test should store a Walschaerts gear for the Black Five from the window. It then checks that StoredGear() matches the form's gear. It also checks that the back-side cut-off piston percent differs from the harmonic one by more than a point, and that both the events table and the LbBackCo slot show the gear's figure. A CLI test should cover the other direction: with the gear stored, events and run change, and once the gear is cleared they match the harmonic output again.